A kept (prepared) statement whose in-memory query result is emptied and filled again at every open allocates afresh on every run. That goes both for the key buffers put off to the end of the fill and for the memory store's slot pages. Repeated opens of small results should reuse that room instead, while large results must not hold their memory for the life of the query.

Today DeferKeys returns a std::unique_ptr<TDeferredKeys>, so every fill heap-allocates the deferred-key gatherer. Its TKeys entries are built with emplace_back, and the byte buffers, offsets and sort vectors grow from nothing each time. For a statement reopened many times with a handful of rows, that is mostly allocation churn. I want the gatherer to live on the stack, returned as std::optional and empty when keys are taken per row. Its buffers should come from a TDeferredKeyRoom held in KeyRoom_, which stays null until the first fill. The constructor swaps the kept vectors in and resets Used, Offsets and HadKeys for each index. The destructor hands them back, except buffers grown past MostKept (64 KiB), so a large result does not pin its size.

An emptied table has no records, so I skip reading existing keys when the first memory block address is 0. On the memory-store side, Empty and ReleaseBlock keep one spare slot page for AllocateNewAddress to reuse. SortByNumber gets an early return when there are fewer than 2 entries. Tests should reopen a kept statement and get identical results and indexes each time. They should also cover a failed half-way fill, and a result big enough to exceed the kept limit.